Serial port naming only works on POSIX today: the table of ports is built by scanning /dev, and only names starting with '/' pass through as device paths. For a Windows build, the port table has to list the COM ports that Windows reports and accept paths like \\.\COM3. Today's behaviour on POSIX should stay as it is.

Today FromSystem reads /dev with opendir/readdir. It passes those names and SysfsHasHardware to Build, then records the rejected aliases under a mutex. Resolve returns a name unchanged when it starts with '/'. None of this means anything on Windows. There is no /dev and no sysfs there, and a raw device name starts with two backslashes. I want the platform split out of the shared code. FromSystem will keep the alias handling and the rejected-alias reporting, and will get its table from a private SystemTable(strAliases). That keeps alias handling in one place instead of copying FromSystem per platform. On POSIX, SystemTable reads /dev numbered as now. On Windows it lists the COM ports that QueryDosDevice gives, each under its own name.

Resolve will go through a new IsDevicePath. It checks for a leading '/' on POSIX and for a leading pair of backslashes on Windows. SysfsHasHardware and the dirent/fstream includes move into the POSIX backend, and its comment should say it is POSIX only. Tests should pin IsDevicePath for both forms, the empty string included, and check that Resolve still returns a device path unchanged.